After a conversion run, the report only lists what the tool rebuilt. It says nothing about what still ties the project to the old library: leftover old classes, database properties left on forms, and calls to the old API in units. Users then have to hunt for these by hand. The run should find them and list them in the report as work left for a person. The product layer supplies what to look for, and when it supplies nothing, no search is made.

The replacer already reads every unit once. ProcessUnit scans its tokens to rewrite the uses clause and class names. Units are chosen cheaply by unitWords_, and tokens are filtered by unitWordStarts_, which marks only the first letters of "uses", UsesUnit, the rules' uses units and the old classes. I want the search for leftovers to ride on that same pass, not on a second scan of every file. So the replacer gets a Revisions member for the rules and an index built in PrepareQuickChecks, plus reviewing_ so that empty rules cost nothing. The first-letter filter is too coarse to merge with the reading's words, so I add unitWordLengths_, a length bitmask per first letter. NoteUnitWord fills the start flags and the length masks together. The constructor and SetRules then go through it instead of each building a string of start letters, and so does Register instead of setting the start flags itself.

Some edge cases need care. An empty word must be skipped. Lengths of 63 and above share the top bit, as lengthMask_ already does. SetRules must clear the new lengths along with the starts. A unit that names none of the search words may still reach old objects through another unit, so some of the reading's words join unitWords_, but only those whose first letter keeps the search fast. Tests should pin down four things: a run with empty revisions behaves and reports exactly as before, a leftover in a unit and in a form is reported, the uses rewrite is unaffected, and a word longer than 63 characters still matches.